The bilingual "no result" message (inputs that give a part without stiffness or a division that fails) is written out only inside this form's file. Other screens need to say the same thing, so the wording should live in one shared place and read identically everywhere.

Today this file keeps a private helper, noResultMessage(column), in its anonymous namespace. It returns the French sentence when column equals kFrenchColumn and the English one otherwise. Other forms probably need the same warning, and a second hand-written copy would drift. So I am moving the helper out of this file into a core header, which I include here as core/results.h, rather than making it public from this form or copying it. The French/English choice must stay exactly the same: the same exact comparison against kFrenchColumn and the same wording in both languages. kSteepEndTwoSpans is specific to this guide, so it stays local.

The callers in this file have to keep resolving to the shared version, ideally with the same name and signature. I still need to check that no other local symbol clashes with it. A test should check that the French column gives the French text, that any other column gives the English text, and that both strings match the current wording character for character.